The welcome screen's start note does not fit its board when a drive's path is long. Today a note longer than a line is split only once, after its first colon, into two lines. If either half is still too long, or the note has no colon at all, the text runs past the board's edge. It can also fall below the window's bottom. The whole note should show on lines that each fit the board's width, breaking long paths at folder boundaries, and the last line should stay inside the window. Users need to read which drive failed and why.

Right now `DrawStartNote` draws the note on one line at (x, y) in two cases: when it is no longer than `lineChars`, or when it has no ": " in it. Otherwise it draws the text up to and including the first colon 20 units above y, and the rest at y. That two-line form assumes each half fits. With a long drive path, the remainder is easily longer than `lineChars`, so it overflows. A long note without a colon is drawn whole on one line. Nothing checks the canvas's lower edge, so a note near the bottom can also be clipped.

I'll keep the cut after the first colon, because it separates what the drive is from what was left, and the unwritable-drive message reads naturally split there. Then I'll wrap each part to `lineChars`. A local helper in an anonymous namespace does the wrapping at spaces. It skips runs of spaces and places whole words while they fit. A word that doesn't fit the rest of the current line but would fit a fresh line starts a new one. A word longer than a whole line (a path) fills the current line up to its last '/' or '\\' within the remaining room. If there is no such separator and the line is empty, it is cut hard at the room. If the line isn't empty, that line is flushed first and the word retried, so progress is always made. A slash at position 0 isn't used as a break, to avoid empty pieces. The width is clamped to at least 1. An empty input gives one empty line, so the caller always has something to draw. I'd rather break paths at folders than at arbitrary characters, since a folder name split mid-word is harder to read.

For placement, the first line keeps its old spot 20 units above y and the rest go one below the other. I compute the logical bottom from `ClientRect().bottom` via `DeviceToLogical`. The block's top is then the smaller of y−20 and bottom−20×count, but never above 0. This way more lines lift the block instead of pushing it off the window. A 20-unit line height constant replaces the literal. I need `<string_view>` and `<vector>`. `std::min`/`std::max` probably already come from an existing include, but that needs a check.

The header comment on `DrawStartNote` has to describe the new behaviour: wrapping, breaking at folders, and raising the block. The view test's comment still says the note "goes on two" lines, so it needs rewording too.

The view test should pin down that every drawn line other than the welcome text is at most 120 characters. It should also check that the note's lines, joined with single spaces, give back `StartNote()` exactly, so nothing is lost or reordered. That join only reproduces the note if every break falls at a space or the colon cut, so the test's note probably must not need a slash break. A direct check of the wrapping would be worth having as well. It should cover a path with no separators, a word exactly the line width, runs of spaces, and the bottom-edge raise with a short canvas.